Large directly mapped blocks are sized in whole small pages. On platforms with 2 MiB huge pages, a big block that grows by realloc is touched only in its new tail. A huge page that the mapping fills only in part then stays in small pages, so large blocks lose the benefit of huge-page backing. Direct mappings of two large pages or more should come in whole large pages, and the heap tests should expect that size and the usable sizes and footprint that follow from it.

Today direct_size page-aligns the chunk plus its offset and overhead, so a directly mapped block costs only what it holds. The test's mapping_of mirrors this as round_page(chunk_of(n) + 63). The trouble is that the last partial 2 MiB region of a big mapping can never be backed by one huge page. When a block grows in place, only its tail is written, so the partly covered huge page keeps its small pages. I want mappings of at least two large pages rounded up to whole large pages, so that each one can be backed whole. Small mappings keep page rounding because rounding them up wastes too much.

The platform's large page needs to reach the heap. I plan a hugepage field in vmsysteminfo, set to 2 MiB where MADV_HUGEPAGE exists and 0 otherwise. In init_params I keep it only if it is a power of two, and otherwise use 0. direct_size then rounds to the large page once the size is at least twice that page. A value of 0 disables the rounding. Whether anything actually calls madvise on these mappings still needs a look.

The tests have to follow. mapping_of rounds sizes of 4 MiB or more up to 2 MiB, which assumes the test platform reports 2 MiB. The realloc growth loop's bound on usable size changes from n + page() to mapping_of(n), since the slack can now be nearly a large page. The footprint growth after the 9 MiB realloc is now bounded by 10 MiB. The footprint and mappedbytes checks already use mapping_of, so they should pin the new rounding exactly.